Reading the header of a test data file costs one call to the system for every small field, and a header has many fields. Opening such files is therefore slower than it should be. I want a file opened from disk to be able to fetch a stretch of bytes in one go, and have the small reads and seeks that follow be answered from that stretch. Anything else must find the file exactly where ordinary reads would have left it: a later read, a seek elsewhere, a write, a truncation, or a position query. In-memory files must behave the same.

Today every on-disk `Read` in DataFile goes straight to `ReadFileHandle`. `Seek` goes to `SeekFileHandle` and `Tell` goes to `TellFileHandle`. In-memory files keep their own `memoryPosition_` instead. `TestDataFile::ReadHeader` starts with `ReadAt(0, ...)` for the signature and then reads field after field. Each field is a separate trip to the system, and that is the cost I want to remove.

One option is a general buffered reader that stays under every read. But then every write, truncation and position query would have to reconcile with a buffer at all times, for all callers. Another option is to have `ReadHeader` read the whole header into its own array and parse from that. That means rewriting the field reading for every version. I prefer an explicit, opt-in window on DataFile. It holds the bytes from a position, up to n of them, and fewer at the end of the file. Reads and seeks that fall inside it are served from memory. Any other operation first ends the window and puts the real handle position where the reads had come to. `ReadHeader` then only needs one extra call, asking for `HeaderSize(kMaxVersion)` bytes from 0. Its existing field reads stay as they are.

The edge cases matter:
- Seeking exactly to the end of the window stays inside it, because the bound is inclusive.
- A read that needs more than the window holds ends the window and reads from the file at the logical position. It does not mix bytes from the window with bytes from the file.
- `Write`, `SetEnd` and `WriteWholeAt` must end the window before touching the handle. So must `SeekEnd`, a seek outside the window, and `Close`.
- `Tell` reports the window start plus the offset within it.
- If the read-ahead fails partway, I seek the handle back to the requested position and leave no window active.
- Near the end of the file the buffer shrinks to what was actually read. Past the end it holds nothing, and the call still succeeds.
- For in-memory files the call is just a seek.
- A negative position should fail, probably because the handle seek rejects it; I still need to check that.
- `ReadAt` and `WriteAt` need a look to confirm they go through `Seek` and `Read`/`Write`, so the signature read at 0 is served from the window.

The test should run every case both on disk and in memory, and compare the final file bytes as hex. The cases are:
- Reads inside the window, then a read that runs past its end. `Tell` should give 7, reads should continue to the true end of the file, and one more read should fail.
- Seeks inside the window and back, with `Tell` agreeing.
- Seeks outside the window, to 8 and to 0.
- A write after a read. It must land at offset 4, and the following read must return byte 5.
- A cut after a read, which leaves exactly five bytes.

Finally, the test should check:
- a window asked for at 8 with 100 bytes, which yields just two, after which a read fails;
- a window past the end, which yields nothing;
- a negative position, which is refused.